User agents from iPod touch devices, which report "CPU iPhone OS" inside an "iPod touch" platform token, need to be counted under exactly one operating system, iOS, in the shipped agent tables. An iPod touch visit should never land in zero systems or in two. The shipped-table test should cover this case.

The CommonUserAgentsCountForExactlyOneSystem test runs a list of real, plus-encoded user agent strings against the shipped tables. It expects each one to match exactly one system. The list already has iPhone ("iOS") and iPad ("iPadOS") strings, but nothing for the iPod touch. That string is easy to get wrong. It contains "iPhone OS" and "Mac OS X", so a loose pattern could count it twice, once as iOS and once as a macOS-style entry. A pattern keyed only on "iPhone" as a device token could also miss it entirely.

I'm adding the iPod touch string with an expected result of "iOS" next to the iPad entry. The shipped table patterns probably need a look so the string matches only the iOS entry and not iPadOS or a Mac entry. If it fails, I fix the table rather than the test. The test pins the exactly-one rule for this device.